When a chord-sheet command fails partway, for example while transposing, marking chords or combining lines, the document keeps whatever the command had already changed. The sheet is left half-edited, and the user has to repair it by hand. A failed command should instead leave the document exactly as it was before it ran. This should hold for the built-in host as well.

Separately, the built-in host's messages call it "Microsoft Word", a program the machine may not have. Its messages should name the built-in word processor instead.

In the built-in host, StartUndoGroup increments undoDepth, and EndUndoGroup clears each document's groupSnapshot once the depth returns to zero. When recordUndo pushes a snapshot, it sets groupSnapshot whenever a group is open, so probably the rest of the group reuses that first snapshot. Host::undo() pops the top step. The interface will gain a call that ends the last group and undoes it only if the group changed something. I can't just call undo() for that. If the failed command changed nothing, undo() would take back an earlier, unrelated step.

So each DocEntry gets a lastGroupOnTop flag. recordUndo sets it when it pushes a step inside a group. StartUndoGroup clears it on every document, but only when entering the outermost group (depth going from 0). undo() clears it, because the group's step is gone after that. The new UndoLastGroup first forces undoDepth to zero and clears groupSnapshot, so the step counts as closed even if the logged "Document.Undo" call throws. After that it undoes only when the active document has lastGroupOnTop set. It must also skip the undo when there are no documents at all.

In names(), the product becomes "Tonvale's word processor" and the document name becomes empty. The interface's comment says an empty document name yields "No document found in <product>." The COM host needs a matching record of whether anything changed; that is being done alongside.

A test should run each command once to log its calls. It should then rerun the command once per logged call, with that call failing, and check that the sheet matches the original text exactly.